Deleting marked duplicates while the results list is filtered needs to touch only the rows the user can see. Marked rows in sets the filter hides must survive untouched, stay marked, and reappear once the filter is cleared. Otherwise users lose files they cannot see.

The results model is gaining a filter. It shows whole sets whose full paths contain the text, case-insensitively, and keeps the other rows aside with their marks intact. markedCount then counts only the shown rows. The delete command works through the model's rows, so it probably only sees what is listed. That is the behaviour I want to guarantee, and I want to guarantee it from the user's side, not by trusting the model's internals. So I'm adding a commands-level test beside the other deleteMarked tests.

The fixture builds two sets, each with a "keep" file and a second file. The filter "a.txt" shows only set 1. Rows 0 and 1 there are presumably marked by default, so I unmark row 0. After a confirmed prompt, only shown[1] may be gone. The three other files, including hidden[1], must still exist, with QVERIFY2 naming any path that fails. Clearing the filter afterwards has to list both b.txt rows, and markedCount must come back as 2. That confirms the hidden rows kept their marks and were not dropped along with the deleted set.